When a projector group is deleted while a power-on sequence is stepping through it, the engine keeps a pointer to that group and reads it on later ticks. Deleting a group, or shutting the view down, should end such a sequence at once. It should leave other groups' sequences running.

The engine remembers the group of a running power-on sequence in m_commandGroup, along with m_powerOnSession and m_powerOnActive. Once the power-on spacing has passed, a tick walks to the next session of that group. Nothing tells the engine when the group object goes away, so a tick after deletion reads a dead group. The fix I want is for whoever owns groups to tell the engine before deleting one. That way the engine never holds a dangling pointer, and I don't need to guess by checking membership on every tick. ForgetGroup clears all three members, but only when the passed group equals m_commandGroup. A null pointer or an unrelated group changes nothing. The view's Shutdown calls it for every group before deleting the engine. The delete-group path probably needs the same call, and I still need to check that.

The test runs a power-on over three projectors with a spacing of 3 seconds. First it forgets another group and then null, and the sequence has to stay active. Then it forgets the real group, and PowerOnActive must be false. Later ticks must leave sessions 1 and 2 with no pending command. A fresh SendCommand must return 0 and start a new sequence. I'm also adding the getters UpdateInterval, SearchInterval and PowerOnSpacing, probably so the settings sheet can show the current values.